A text search with a trailing '*' on a word can give a different answer when the record is read than when the text index is used. A prefix can match a stop word, or a second variant of a word that differs only by a vowel mark, even though the index holds neither. The two paths should agree on which records match.

Today the evaluator cuts the column text with words.cut_words(text, false) and checks each search word against every column word through WordMatches. Stop words are dropped from the search words, but the column words keep stop words and all locale-equal duplicates. That makes no difference for whole-word search, since a stop word never arrives as a search word. A '*' prefix can still land on a stop word in the column, or on a vowel-marked variant, that the index never stored. Because the filter evaluator now probably sends text search through the index to narrow the set, reading the record has to see the same words the index does.

So, only for ecTextSearch, I filter the column words the way the index does. I drop stop words, then keep each word once under CompareStrings with context_.locale. The first spelling written is the one kept. Other codes keep the raw word list. A test should cover a prefix that matches only a stop word, and a prefix that fits the second, differently marked spelling but not the first. In both cases reading the record should give the same result as the index.